The batch benchmark reports only wall time, one overall peak RSS, and the longest GUI block for each run. On a busy machine this is not enough to tell what happened. Wall time drifts with other load on the box. The window's peak memory mixes up thumbnail loading with the conversion batch. A long GUI block looks the same whether the GUI thread was working or only waiting. I want figures that hold steady under noise and separate these causes: CPU time, memory split by phase, how long the convert call itself takes, and ratios against plain Qt that are robust to machine drift. I also want a way to see the order in which the window converts the files.

In runWindow the code first loads the thumbnails. It then queues bothConvert or formatConvert, waits for the "finished" status message, and reads VmHWM once at the end. That single number covers both the thumbnail load and the batch, so the memory table cannot show which phase grows with the batch size. Only the elapsed time is timed. CPU time is never recorded, and the throughput table divides the median seconds of plain Qt by the median seconds of the window. The two medians come from different rounds, so a noisy neighbour in one round can shift the ratio either way.

For memory, I read VmHWM and VmRSS as soon as the thumbnails are in. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, so the VmHWM read at the end covers the batch alone. That reset needs Linux 4.0 or later and may be refused. When it fails, I fall back to the old whole-run VmHWM and leave batchPeakKiB at -1. When it works, peakKiB becomes the larger of the load peak and the batch peak, so the existing peak column keeps its meaning. The Series class collects the new phase values only when they are non-negative. Tool and plain-Qt runs never set them, and their absence must not distort the medians.

For CPU, getrusage with RUSAGE_SELF taken before and after the measured part gives user plus system time over all threads. For tool runs, RUSAGE_CHILDREN covers every waited-for child process. I considered measuring around startConvert with a queued invokeMethod, but then the slot's own cost is visible only as a gap. Instead I schedule a zero-delay single-shot timer that calls the slot directly and times it. It still runs from the event loop after the monitor starts, so the time the slot holds the GUI thread still counts as a gap, and I also have it as a separate number. The support header's GapMonitor gains a per-gap thread CPU figure from CLOCK_THREAD_CPUTIME_ID. The gap note can then show whether the GUI thread was busy or waiting. The note's format becomes "slot Nms; gaps …".

For throughput, I keep each scenario's seconds per round and take the median of per-round ratios. Scenarios in one round run back to back, so drift between rounds mostly cancels out. The Row struct's limit therefore becomes a scenario name instead of a number. The mogrify check uses the same kind of ratio. A round in which either side failed simply contributes nothing to that ratio. If no rounds pair up, the ratio is -1, and the mogrify row stays hidden as it does today.

The RESULT line gains cpu_s, load_peak_kib, batch_peak_kib and loaded_rss_kib, and both line() and the parse regex need to agree on field order. The capture indices shift to ten. The stderr summary prints the new values too. The memory section turns into one small table per scenario, with rows for total peak, load peak, resident size after loading, batch peak, images/s, CPU per image, and GUI block against the 50 ms target. With PICTAVO_BENCH_TRACE set, I print the entries of listWidgetOriginal in order so the conversion order can be checked.

A test should check that line() and parse() round-trip every field, including the -1 defaults and an empty note. It should also check that a failed clear_refs leaves batchPeakKiB at -1 while peakKiB is still set, and that the paired-round ratio ignores rounds missing on either side.